When a floor map refuses its cuts during a trust run, the run falls back to Booleans and stays silent. The result is correct, but the refusal is lost. The trust run should report each refusal, with its reason and the job's repro, so someone can look into the floor map.

In checkJob, each job runs in three modes (Queued, Eager, Unaided), each with its own BenchSession. Failures come out of runs.back().failure. A floor map refusal never shows up as a failure, because the cuts are still made by Booleans. The only trace is that occt::kernelCounters().floorMapRefusals goes up. I read that counter before each runJob and compare after. If it has risen, I call report with the job and repro and a message saying the map was refused and Booleans made the cuts. The message includes the reason from occt::lastFloorMapRefusal(), which is why floor_cuts.hpp gets included.

Reading only the latest refusal is enough, because the refusal text is stored on every failed FloorCuts::build. If one run has several refusals, only the last reason appears, which is acceptable here. This is a report and not a failure, so tally.runs, tally.cuts and the failure handling stay the same. A test should inject a floor map fault through setFloorCutsFaultsForTesting. It should then check that a report appears with the refusal text and that the run is not counted as failed.